The report runner tests and the label runner tests each carry their own copy of the same setup. Both build the demo archive once per program, copy it into a temporary folder and open it, empty one layout table, and send the printer dialog and the PDF file question to a PDF in that folder. Teardown is duplicated the same way. The copies have already drifted: only the label tests count printer dialogs, and the two name their message-box helper differently. I want one shared setup that both suites use, so the next print test doesn't become a third copy. Behaviour of the existing tests must not change.

Right now the report runner fixture header defines its own `demoArchive()`, which builds the demo archive once into a static temporary folder. `RunnerTest` then copies that archive into its per-test `QTemporaryDir`, opens it with `engine.Open` and `datalib::Application::OpenDatabase`, and calls `DeleteAll` on `TabProspettiStampa`. It also sets up scripted message boxes and hooks `platform::Printers::setPdfFileAsker` and `setPrinterChooser` so both return `report.pdf` in the test folder. The label runner test does all of this again almost line for line, with `TabStampaEtichette` and `labels.pdf`, and it adds a `chooserCalls` counter.

Beyond that drift, only two things differ between the suites: which layout table gets emptied and which PDF name is used. I'll move everything else into a shared gtest base class that takes those two as constructor arguments. `demoArchive()` moves into the same header under a new namespace. The report header re-exports it with a using declaration, so any report test that calls `reporttest::demoArchive` keeps compiling. The label test's anonymous-namespace copy goes away. Both fixtures construct the base with their table and file name. `RunnerTest::SetUp` calls the base first and then installs the layout picker and preview shower. Both `TearDown` overrides reset their own hooks first and then call the base teardown, so the order stays the reverse of setup.

I could have made the table and PDF name virtual hooks or protected members set in the subclass constructor. Constructor arguments are simpler, though, and they make it impossible to forget one. They also guarantee both values are fixed before `SetUp` runs, which matters because `SetUp` both empties the table and installs the hooks that return the PDF path.

`boxes` needs a close look. The report fixture declared it as `platform::ScriptedBoxes` and includes `platform/ui/MessageBox.h`. The label test used `core::ScriptedBoxes`. The base will use the `core` type, so I need to check that the report tests' scripted answers still reach the code that asks. If the platform name is just an alias or re-export, nothing changes. If it isn't, the report tests need adjusting. I'll keep the `MessageBox.h` include in the report header for whatever still uses it there.

The report tests also pick up the `chooserCalls` counter for free. It's harmless and lets them assert how many printer dialogs appear later on. The `ASSERT_TRUE` on the file copy now sits in the base `SetUp`. A failure there returns from the base only, and the derived `SetUp` would still install its pickers. gtest skips the test body after a fatal failure in `SetUp`, and `TearDown` still runs and clears those hooks, so this is fine.

The new scale benchmark keeps its own fixture. It reads a different archive from the environment and isn't a gtest. Forcing it onto this base would pull in gtest for no benefit.

No new tests are needed. The existing report and label runner suites have to pass unchanged, which shows the shared setup reproduces both old ones. I'll run each suite alone and both together to catch any leftover state in the global printer hooks between tests.